Building an executable lets a profile's OutputC field choose the C file that the translator writes, separately from the script. That path can disagree with where the translator really puts its output, so the build may look for C code in the wrong place. The C file should always be the one the script's name predicts. The help text should stop listing OutputC among the profile fields used.

Right now executableBuild fills build.cFile in one of two ways. When the script comes from the profile and profile.outputC is set, it takes that value. Otherwise it takes names.cFile. The ExecutableBuild struct carries this as a separate field, which the test fixture builds as the script path with its last two characters replaced by 'c'. That means one fact is stored twice, and a profile can make the two copies disagree. I'd rather drop the field and state in the struct's comment that the script's C file is the one its name predicts. Keeping the field but checking it against the script would mean carrying redundant state for no gain. The --profile help line loses OutputC, and the fixture stops setting cFile. Every user of build.cFile still needs a look and should derive the path from the script instead. Profile parsing of outputC probably becomes dead and should be checked too.

A test should pin down that a build whose profile sets OutputC still produces its binary, with the C file derived from the script.